The allocation test for animation currently promises that once a clip has started, a frame allocates nothing. But it only exercises the controller, curve evaluation, transform writes and world matrix refresh on bare joints. Real content also has transform-change listeners attached to animated nodes, nodes that sit in a scene, and bounding volumes that get recomputed after animation. None of those paths is covered, so an allocation there would go unnoticed and cause per-frame heap churn in games. Extend the guarantee and its test to cover listener notification and bounds refresh for joints inside a scene.

The test builds a chain of twelve joints, gives them two animations, runs a warm-up, and then counts global allocations over many frames. A checksum lambda sums the world matrix translation of each joint, which forces the world matrices to refresh. The joints are never added to a scene, though, and nothing listens to them. Bounds are never requested either. So the paths that fire on every transform write are not measured: dispatching to Transform::Listener, and any dirty propagation or bounding-sphere recomputation that depends on the node hierarchy and scene membership. Those are the likely places for a hidden allocation, such as a temporary listener list copy or a vector grown during bounds merging. The product code for those paths may need fixes; that still needs a look once the test runs.

I'm extending the existing test rather than adding a new one. It already has the warm-up, the cross-fade, the reverse playback and the restart cases, and every one of them should also hold for listeners and bounds. I'll add a small counting listener, register one instance on every joint, and create a Scene with the root joint added, so the hierarchy is scene-attached. The checksum will also read the root's getBoundingSphere().radius. That makes bounds evaluation happen inside the counted window, and the compiler can't discard it.

The test has to pin down two things. First, the allocation count during the counted frames stays at zero. Second, the listener actually fired, otherwise a zero count could come from the notification never happening. I'll assert that the change count exceeds 600. That is a loose lower bound and is probably well under the real count. Teardown must release the scene as well as the joints, and the header comment should name the listeners and the bounds refresh.